The test that checks text STL output matches binary output under a comma-decimal locale is not trustworthy. It gives no clear result on machines without such a locale, and it reads the triangles back while that locale is still active. It should write under the comma locale where one exists, fall back cleanly where none exists, and compare triangles parsed in the normal locale.

Right now the test opens a scope with a `CommaLocale` guard and calls the `Write` helper for the text variant inside it. That helper probably both writes `out.stl` and parses it back into `Tri`s, so the parse also runs under the comma locale. That can mask or invent mismatches depending on how the reader handles decimals. The test then reads `out.stl` again for the header, footer and comma checks. Nothing tells the reader whether the comma locale was really installed, so on a machine without it the test passes silently or behaves unpredictably, depending on what `CommaLocale` does there.

I want only the write to run inside the locale. I will use a runner like `RunInCommaLocale` whose result separates "ran", "unavailable" and "failed". A failed write must fail the test. If the locale is unavailable, I still call `WriteStlFile` directly so the text-versus-binary comparison keeps its value. The output goes to its own `text.stl` so it cannot be confused with a file the binary write may have produced. Afterwards, back in the normal locale, I parse the bytes with `ReadAscii` and keep the existing checks: the `solid egg` header, the `endsolid egg` footer, no comma anywhere, matching triangle count, and matching vertex keys.